A dat file whose root offset or free map points free space over live data opens writable today, and the next write overwrites the directory or a record. Writable opening should refuse such files. Tests and fuzz seeds need dat bytes damaged this way to check that rule.

The test helper header declares byte-level damage helpers for dat files, but none for placement words. To test and seed the rule that free space never lies over live data, I need two such damages on a whole file's bytes. MoveRootIntoFreeSpace copies the root node's bytes 4 KiB into the largest free block or extent and points the header's root offset at the copy. The copy still reads as a valid root, but the next write that takes that free space lands on it. It returns false when no free block is large enough for the copy. MoveFreeExtent rewrites the offset of the first version-112 free-map pair of a given size to a live record's offset, leaving the totals unchanged. It returns false when the map holds no such extent.

Both helpers return bool and are marked [[nodiscard]], so a seed whose damage silently failed gets caught; callers assert on the result. The caller supplies the free list, probably from a read-only open's ListFreeBlocks. Tests should pin down three things. Writable opening refuses both damaged files. A read-only opening still reads them. And through the dat set, a record reported saved reads back while the others read the same.